Two problems in unit I/O. When two units hold the same file open for appending, the second writer overwrites what the first appended after the open. Records from both should land at the end of the file. Also, a failed flush on close always ends the program. Callers that take back write errors (error 38) through `Takes` should get that failure back from close as a result instead.

Today `open` builds its flags from O_RDWR and O_CLOEXEC, adding O_CREAT, or O_CREAT and O_EXCL, by status. An append open therefore probably positions once, at the end of the file as it was at open time. If another unit or program appends afterwards, this unit's writes land at its stale offset and clobber those bytes. Adding O_APPEND when `spec.append` is set makes the kernel seek to the true end before every write, so both appenders' records survive. I prefer this to re-seeking in user code before each flush, which would leave a race window. I should still check whether anything else in the unit seeks or reads on an append file, since O_APPEND writes ignore the current offset.

`close(int)` returns void and calls `detail::write_failure` whenever `close_file` or the console `flush` fails. I'll add `Result close(int, Takes)`. When `takes_errors(takes)` is true, it returns `Result{kErrWrite}`. Otherwise it keeps calling write_failure, and it returns kDone when close or flush succeeds or the unit isn't open. The old `close(int)` forwards with `Takes::neither`, and the header gains the declaration. A test should open the same file on two units with append, write and close one, then the other, and expect the original lines followed by "first" and then "second".